The fault sweep is slow because, for every fault case, it runs the recovery operation again on the power-cycled chip, even though many faults leave the exact same chip behind. Any fault anywhere inside one data phase is a typical example. The sweep should avoid repeating that second run when it has already seen an identical post-fault chip. It must still report the same recovered outcome for each case, so large sweeps finish faster.

Right now `SweepSetUp` loops over kinds and cases. For each case it runs `op`, power-cycles the result and classifies the result against `expect`. It then always calls `RunOperation(again, after, home, false)` and classifies the power-cycled second result. That second run depends only on the chip state handed to it, and many faults land in identical states, so most of those runs repeat work. I'll memoize the second run per sweep in an `std::unordered_map` keyed on the first chip's state, which needs the `<unordered_map>` include. Both the stored result code and the recovered `Outcome` are cached, in case the result is wanted alongside the outcome.

The key is the part I have to get right. I build it from `chips[0].memory.bytes()` plus `mode`, `statusRegister`, `norTagged` and `otpLock`, each cast to a char. This assumes those fields are everything in `ChipState` that affects the `again` run. If `ChipState` has other fields, or more than one chip matters, two different states would collide and give a wrong recovery. That still needs checking against the `ChipState` definition. The char casts also assume each field fits in a byte, and I should confirm that for `statusRegister` and `mode`. The cache lives inside one `SweepSetUp` call, so it never spans set-ups that use different `again` operations or expectations. A test should check that a sweep's tallies match the uncached behaviour. It should also check that two cases with identical post-fault chips get the same recovered outcome.